When recording at the display's native rate, the encoder always plans bitrate and key-frame spacing for 60 pictures a second, even on a slower display such as a 50 Hz one. Those settings should follow the rate actually captured, while never planning for more than 60.

Today encodingFrameRate maps FrameRate on its own: fps24 gives 24, fps30 gives 30, and both fps60 and native fall through to 60. This keeps a second, separate mapping next to whatever decides the capture rate. For native it ignores the display entirely. On a display slower than 60 Hz, the bitrate worked out from the frame rate, and the key-frame spacing, assume more pictures than ever arrive. I'd rather ask the capture side directly, through capturedFrameRate, and clamp the result with std::min at 60. Then a fast display still gets the 60-based budget, a slow one gets its real rate, and the fixed rates cannot drift from what capture uses.

I still need to check what capturedFrameRate returns for native when the display rate is unknown. If it could return 0 or a very small value, the min would pass that straight through into the bitrate and interval maths. A test should pin that fps24 gives 24 and fps30 gives 30. It should also check that native is capped at 60 on a faster display and follows the display below 60.